On the roster editing screen, every category card in a force always shows all of its unit rows. In a large roster this makes the page very long, and scrolling past whole categories gets tedious. I want to be able to click a category's title to fold that card down to just its header, and click it again to open it. The folded state should carry through list updates while the screen is open. Its heading should make clear whether it is open or folded.

Today buildForceCategories gives each category card a header with a plain QLabel for the name, styled with the heading color, plus a cost text. It then sorts the force's units and adds a UnitRow for every unit whose primary category matches. For the "Configuration" category it also appends the list notes rows. Nothing can be toggled, and the body is rebuilt from scratch on each update. So any folded state has to live outside the widgets and be read back on every rebuild.

I'll keep a set of collapsed keys on the screen, built from the force id and the category id, so the same category in two forces folds on its own. The title becomes an auto-raised, borderless QToolButton with the same styling. Its text starts with a ▸ or ▾ arrow, and its object name is stable so tests can find it. Clicking it toggles the key: remove, and insert if it wasn't there. Then it calls rebuildBody, rather than hiding widgets in place, because the next rebuild would lose that state anyway.

When a card is collapsed, I skip the unit rows and the Configuration notes rows. The header and cost still show. The header needs the QSet include and the new member.

The test should find the Configuration title by its text suffix and click it. It then checks that the UnitRow count drops by that category's units. After the rebuild the button is a new widget, so the test must look it up again, click it, and expect the full count back.